Monitoring and chip state live in process-wide globals today, such as the connected flag, the Sense flag and the channel mask. So the SNR test, the monitor thread and the chip poller cannot be tied to one board. Each should work on a given board's state, and switching Sense without a window button should flip that board's flag.

Right now MonitorNarrowing takes only a parent. Its SenseSwitch comment says that without a window slot, only "the flag" is switched. In practice that means a global such as g_SenseOn, which MonitorThread's MonitoringWanted also reads alongside g_I2C_Connected and g_MonChannelMask. I am gathering the link, image and chip/monitor flags into a BoardSession. The threads and SnrDialog now take one session instead of a link and an image, so the narrowing has to know which session it narrows. It gets a BoardSession* in its constructor, stored as a QPointer so that a session destroyed first reads as null rather than dangling. I keep the parent argument and keep the owner logic unchanged.

When there is no session, or it has gone, the narrowing should still serialize procedures; it just has nothing to narrow. The construction sites in the main window and in the tests need updating to pass the session, or nullptr. The narrowing's own methods probably need to read and restore the session's mask and Sense flag rather than the globals, and that still needs checking. Tests should pin down three things. Acquire and release still exclude a second owner with no session. Sense and mask changes land on the session. A deleted session is tolerated.